The stored user settings, such as the page font name, colour and size, the link and background colours, whether the start clip plays, background music, the slide show, button sounds and hints, are read straight from the settings store in several separate places. Each place has its own defaults and reads at its own moment. What is wanted is one place that owns these values, loads them once and writes them back. Every part of the book should then see the same values. This matters so the defaults stay consistent and a change made in one place reaches the others.

Today THtmlFrame keeps its own attributes_ record. ReadAttributes opens a TSettingsStore under AppTitle() and fills the font name, colour, size, hot-spot colour and background, keeping a value only when the read succeeds and, for the name, only when it is non-empty. WriteAttributes saves them back. When the frame builds a TFrameViewer, it copies each field into the viewer through the SetDef... calls one by one. The main form does the same thing separately: it reads "Clip" twice, in InstallCodecs and StartBook, plus "BGSound", the slide-show keys, "Wav" and "Hint". Each read supplies its own fallback. That scattering is the need.

My plan is to have the main form build a single options object from ReadOptions. The media, start and skin code then read its Values() instead of opening the store. Button sounds and hints go through small accessors instead of the cached buttonSounds_ and hints_ members. For the frame, I drop ReadAttributes and WriteAttributes and keep only a helper that applies the current attributes to a viewer, so the font settings are probably loaded and stored by the shared object too. I still need to check where the frame's attributes now come from and that the header stops declaring the removed methods. I keep the viewer's per-frame values as they are: SetDefOverLinkColor(255) and the history and visited limits stay literal.

Since values are now read once, a setting written to the store after the window exists no longer takes effect. The media test's SetClipSetting therefore has to tear the book down, write "Clip", and set it up again, capturing the title first. Tests should pin down that a stored Clip of false skips the start clip and the Indeo install. They should also check that the stored font attributes reach a newly created viewer.